While the accessory is scanning for access points, the spectrum pane shows nothing about the network the user picked. Users want a panel over the spectrum pane that describes the chosen access point whenever a scan is on, in both the single-pane layout and the stacked layout where spectrum sits in the upper pane. The panel should be rebuilt and torn down together with the other graph layers when the layout changes. It should not appear when scanning is off. SSIDs heard over the air can contain arbitrary bytes, so whatever name the panel shows must be safe to display.

Right now `rebuildGraphLayers` builds the grid, traces, cursors and overlay for each display mode. `removeGraphLayers` tears down a fixed list of layer pointers and then resets them to null. No layer exists for access-point details. I'll add a `SpectrumMeasureLayer` member and create it in `rebuildGraphLayers` only when `state->spectrum_settings.ssidScanOn` is set, read once with `atomicLoad` at rebuild time. It should go through the same local `place` helper the other layers use. I'll wrap that in a small lambda so each layout case can call it with its own rect. It goes over the spectrum pane: `inner(full)` in the single-pane case and `inner(upper)` in case 1. It sits after the cursors and before the overlay, so the overlay still draws on top. Because the scan state is only read at rebuild, toggling the scan probably has to trigger a relayout. I still need to check that `switchScanOn` and `switchScanOff` do that.

Teardown has to know about the new layer. I'll add it to the `layers` array in `removeGraphLayers` and null it afterwards, the same way the other pointers are handled. Otherwise a rebuild would leave a stale panel parented to the scene. When the scan is off the pointer stays null, and the existing `if (layer)` guard already skips it.

The panel will send settings requests to the accessory, so `accessoryDelegate()` moves from private onto `SceneServices` as a public virtual. That lets the layer reach it, and lets tests substitute their own. I'll also add a public `spectrumMeasureLayer()` getter for tests. For names, `ssidDisplayText` replaces invalid UTF-8 and control characters with U+FFFD and treats a leading NUL as a hidden network. `utf8ShortenMiddle` trims long names around "...". Tests should pin down four things. The layer exists only with the scan on. It exists in modes 0 and 1. It is gone and null after `removeGraphLayers`. The SSID helpers handle malformed bytes, control characters and the 32-byte cap.